Inserting or deleting a row or column currently marks every formula dependency in the workbook stale. The next calculation then rebuilds all dependencies, even when the edit is near the end of a long sheet. Row and column edits should keep dependencies current for only the cells they move or rewrite. A full rebuild should happen only when a defined name's area changes.

Today LineEditor::apply moves the cells, comments, dirty marks, names and formulas, then unconditionally sets app_.dependenciesStale. moveCells builds a fresh CellTable from every cell on the sheet, so the cost is paid even for rows the edit never touches. I plan to move only the cells from the first reached line onward, in place. Each moved formula is unregistered before the move and noted again after it. dependenciesStale is raised only when editNames reports a name change. The other option, rebuilding all dependencies lazily as now, is exactly the cost I want to avoid.

To know which formulas elsewhere might refer into the edited region without scanning them all, each sheet needs a record of what its formulas reach. That record goes into SheetData. It has to be updated wherever a formula is written: storeFormula and the sort path in Range. readSheet resets it after loading. Ordering is an edge case. When inserting, the farthest keys move first; when deleting, the nearest move first, so no cell lands on one that has not moved yet. The row before an inserted row must still supply its format. Tests should check that dependencies are right after an insertion near the end, after a deletion, after a column edit, and after renaming a name's area.